When the mini-bucket algorithm (algorithm 1) runs with an evidence file named on the command line, the file is ignored, so the printed bound is for the network without evidence. It should apply the evidence, so that with a large enough i-bound the result equals the exact MPE value given that evidence.

Today runMiniBucket loads the network with kFormatNetworkWithEvidence but always passes nullptr for the evidence, even when params.evidenceFile is set. The evidence argument therefore never reaches the solver, and the computed bound describes the unconditioned network. The fix is to pass a pointer to the evidence file name when one is present and keep nullptr otherwise. Once evidence is loaded, the evidence buckets condition their functions. I want to keep the existing load path rather than adding a separate evidence step, because the loader already takes the evidence argument.

The test loads asia.net together with asia.evid through the same load call and computes the exact MPE value by brute force. It then runs the program with i-bound 4 and both orderings, minfill and none. For each run it checks that the exit status is 0 and that the printed result, formatted with %g, equals the exact value. An i-bound of 4 is probably large enough for asia that the bound is exact.